The log worker re-reads the shared appender list and locks the manager mutex for every record, and producers spin while the queue is full. Logging should be batched and cheap per record, yet appender changes must still reach the worker promptly.

Today every change to `appenders_` happens under `mutex_`: adding, removing or clearing appenders, swapping them in `configWith`, and splicing or erasing diagnosis publishers. The worker is moving to a model where it keeps its own copy of the appender list and processes whole batches, so it needs a cheap way to tell that its copy is stale. I'm adding an atomic `appendersVersion_` that `appendersChanged_()` bumps with release ordering. The worker compares it per record and takes a new copy only when the version differs from the one it copied. That avoids re-locking the manager mutex for each record.

The catch is that every mutation must bump the version. That means `configWith` after the swap, `clearDiagnosisPublisherAppenders_` after the erase, and `addDiagnosisPublisherAppenders_` after the splice, alongside `addAppender`, `removeAppender` and `clearAppenders`. One bump too many is harmless; one too few leaves the worker writing to a stale list. Both diagnosis helpers run with the mutex already held, so they call it directly. A test should reconfigure mid-stream and check that later records reach only the new appenders.